A window's port view polls its pixels on a fixed timer from the moment it is built, whether the window is on screen or not. A hidden window, or one that is never shown, keeps waking the process for nothing. Idle cost matters because the program is measured for wakeups and CPU while sitting idle. The port should only be watched while its window is visible. Anything drawn into the port while the window is hidden must still appear as soon as the window shows again.

Today the WindowPortView constructor sizes itself to the GWorld pixels and lowers itself. It calls show(), records a pixel checksum, and starts a repeating timer of kCheckMilliseconds. timerEvent compares a fresh checksum with the stored one and calls update() when it differs. That timer runs for the whole life of the view. Hiding the window does not stop it, so a hidden window keeps costing a wakeup on every tick. That is the need: polling should follow visibility.

Rather than having the window start and stop the polling from its Show/Hide paths, I tie it to the view's own showEvent and hideEvent. Those fire whenever the view becomes visible or hidden, including when the parent window is shown or hidden, so no caller has to remember anything. I move the checksum comparison into a checkPixels helper and call it from both timerEvent and showEvent. That way, drawing done while hidden is picked up at once on showing, without waiting a tick. The timer id lives in m_checkTimer. showEvent starts a timer only when m_checkTimer is 0, so repeated show events don't stack timers. hideEvent kills the timer and resets the id to 0. In the constructor the checksum has to be taken before show(), because show() may trigger the first showEvent.

The test should pin down three things. A shown window's view has exactly one registered timer. After Hide() it has none. Then I paint red into the port through QuickDraw while the window is hidden. After exposing it again there should be one timer, and after a short wait the content grab should be red. That proves the hidden-time drawing reaches the screen.